A route defined by JDs can show its element table, but it cannot yet be saved as a route file by elements that reads back to the same stakes. A route whose direction jumps, such as an angle point without a curve or overlapping curves, must be refused with a message that names the row and its station, instead of producing a file that drifts.

Today `elementDefinition` turns a route's element table into a `RouteDefinition` without checking anything. That works for a continuous route. Where the direction jumps, though, rebuilding the elements one after another from BP would leave the original centre line, and nothing notices. My plan is to wrap it in a function that returns an `Expected`. It fails with `ElementsWithoutGeometry` when the route has no geometry. Otherwise it builds the chained `Route` from the definition and walks its elements against the table. A row is refused when the chained element's azimuth turns from the row's `startAzimuth` by more than `kChainedTurn`, or when `startGap` exceeds `kChainedFit`. The chained end point must also lie within `kChainedFit` of the route's own point at its length. I build the error text from the row name plus the station in brackets.

I compare the chained route with the table, rather than trusting that the table is continuous, because the chain is exactly what the file will give. On the test side, every continuous route should chain. The example route's file should read back with stakes within 1e-6 m. Setting `jds[1].radius = 0` should give the exact refusal message naming JD2. An empty definition should fail.